During a corrector iteration, the decomposition sends every group through its KVS library solve, even small groups where a single direct step would be enough. The wanted behaviour is that small groups take the step directly during a corrector pass. That direct step must respect the same limits and tolerances the library would apply. The watched group and any group whose system cannot state its limits must still go through the library, so results do not drift between the two paths.

Today `IterateCorrector` opens a corrector scope and calls `SolveGroups`, and every group goes through `SolveWithMode` and on into the proxy's library solve. I want the decomposition to hand small groups to a direct corrector. To do that, the corrector code outside the proxies has to learn what the library would enforce. On the linear side, `Refresh()` already reads absolute and relative tolerances and the print level the way a solve reads them. So I'm exposing those three values from it as the corrector's settings rather than having the corrector query `SolverOptions` again.

On the nonlinear side, the per-step limits (`MaxVarStep`, `RangeFrac`, `MinNonZero`) live in the block's equation set object. They are only right once the current settings are applied. So I call `ApplyParameters(block)` first, then query `IID_KVSParameters` and read each value, requiring a success return and a real kind. The method returns false in these cases:
- the block's group number is nonzero and matches the watched group, which must keep the library path for its diagnostics;
- the block has no system yet;
- applying the parameters fails;
- the interface is missing;
- any value is not a known real.

When it returns false, the caller falls back to the library. I release the parameters interface after reading. Tests should pin down several things: that a small group in a corrector pass skips the counting proxy's `Solve`, that the watched group still reaches it, and that the step honours the limits.